In a number cell of the grid, typing through an input method gets past the cell's character rules. The composition letters show up in the cell and editing begins, even though only the final text is checked. Chinese text should never reach a number cell. Refused input should beep, leave the stored value and the row's browse state untouched, and leave no half-typed composition showing.

Today `TXJInplaceEdit::inputMethodEvent` checks only the commit string against `CanEditAcceptKey`. A preedit-only event such as "er shi" passes straight to `StartEditModify` and then to `QLineEdit`, so the row is probably put into editing and the letters are displayed. When "二十" is later committed and refused, the method just beeps and returns. That leaves the earlier preedit sitting in the line edit. The same leftover appears when `StartEditModify` fails, because that path also returns without touching the composition.

I will check the preedit and commit strings together. Non-printable characters pass, as before. Spaces also pass, since pinyin compositions contain them and a cell should not refuse on a separator alone. Both refusals, rule or `StartEditModify`, will then hand `QLineEdit` an empty `QInputMethodEvent` so any displayed composition is cleared. Only the rule refusal beeps. The test should type "er shi" and commit "二十" in the price cell, move away, and expect the dataset still in Browse with the price unchanged at 21.5.